The export code shows its own messages. It calls showMessage directly when the store file cannot be opened, when its head or a record is bad, or when the text file cannot be opened. Because of this, qzconv's export to standard output has to repeat the open-and-head logic. It also has to swap in a silent presenter so that its trial pass stays quiet. I want the export to report what stopped it back to the caller and leave showing it to the edges, the dialog and the command line. Standard-output export should then become an ordinary export function, with no message-suppression trick.

Right now exportStoreFile returns void and calls showMessage in four places. It does this when storeFile.open fails (the failure's messageText(255)), when readStoreHead gives StoreHead::bad ("Unerwartetes DatenFormat"), and when the text file won't open ("Can't open File"). The fourth place is inside exportRecords, through report(), on badFormat, badType and badComponent. report() flushes the writer first so that the lines before the fault are on disk. exportRecords returns the ExportEnd enum, done or wideText. qzconv's exportToStandardOutput copies the open/head sequence. For the automatic pass it installs a SilentPresenter around exportRecords, so the decoding messages don't show twice. That swap, plus the duplicated code, is what I want to remove.

The message header is gaining an Outcome type and a messages namespace that holds the fixed texts. So the export should return Outcome and never show anything. ExportEnd becomes a struct: wideText plus an Outcome for the record that did not decode. exportRecords then returns {true, {}} for wide text, {} at the end, and a stopped outcome carrying messages::unexpectedFormat, unexpectedType or unexpectedComponent(tag, qualifier) for the three bad cases. I won't flush inside exportRecords anymore. The caller already flushes whenever wideText is false, and that now includes the stopped cases, so the lines before the bad record still reach the file. It happens just before the close.

The open-then-read-head sequence is needed by the file export, by the sink export's trial pass, and by its real pass. I'll pull it into a small local class, StoreInput, which holds the File, its FileSource and BufferedReader, and the head. Its open() returns a stopped Outcome and closes the file itself on a bad head. exportTo() writes the UTF-8 mark when asked, skips the records when the head isn't good (an empty store), and otherwise calls exportRecords. I considered just passing a flag to suppress messages. That would keep the presenter coupling, though, and the header comment now promises that nothing in the export shows a message.

Next I'll move exportToStandardOutput here as exportStoreToSink, taking a ByteSink. Under automatic it first runs a pass into a DiscardingSink to learn whether any line is wide, then sets the encoding to utf8 or latin1. Any outcome from that pass's records is ignored because the real pass reports it. That pass needs nothing silenced anymore, since nothing is shown. The real pass flushes the writer on both success and exception, closes the store, and returns the outcome. exportCommand now returns exportStoreFile's outcome, and qzconv's Command::run returns Outcome, so the command table and the dialog have to show what they get back. Those callers still need checking.

Some edge cases I need to preserve. When the store open fails on the second pass, the exchange file is still open and locked, so it must be closed before returning. On a bad head the text file stays as it was, because it is only opened after the head has been read. If the text file cannot be opened, the store must be closed before returning cantOpenFile. In the exception path it still has to flush and rethrow. I also need to move end.outcome out on return.

Tests should check that exportStoreFile returns, without showing anything, the exact texts for a missing store, a bad head, an unopenable target, and each bad-record kind, including "Unerwarteter DatenTyp TAG,QUALIFIER". They should check that the lines before a bad record remain in the file, and that the automatic wide-text restart still produces UTF-8 with the mark. For exportStoreToSink, the sink output should match the file export byte for byte under each encoding, and a bad record should give a single outcome, not two.